The exa job's batch script writes source paths and the passphrase into cmd.exe lines unchanged. A path containing a space, "&", parentheses or "%", or a passphrase containing "%", is misread by cmd.exe. The script should make cmd.exe read every text exactly as the user typed it. A text that no batch line can carry should be refused up front rather than written as a broken script.

Today the exa job header promises a script of the form "ayac <source>" or "ayac -p\"<passphrase>\" <source>", and it says BuildExaScript never fails. The texts go into the line as they are. So "C:\My Games\a.aya" splits into two arguments, "R&D" starts a second command, and "%PATH%" is expanded. The out-file job is getting the same fix. I'll follow it: every path goes through BatchWord, which quotes it when cmd.exe needs quotes and doubles "%". The preamble's cd folder is handled the same way through PreambleLine. The passphrase is already inside quotes, so quoting it again would be wrong; it only gets its "%" doubled.

Some bytes cannot sit in a batch line at all, such as CR, LF, NUL, tab, other control bytes and a double quote. For those, BuildExaScript should throw EUncarriableText. I want every text checked with RequireCarriable before any line is built, so nothing is half done. The passphrase is checked only when Encrypt is set, and the header comment has to say so. Tests should pin down a spaced or percent-bearing source, a passphrase with "%", and a throw on an uncarriable passphrase only when encrypting.